The hotkey control ignores the look its owner asks for. Background and text colours, enabled state, border style, appearance, tooltip text and font are never passed on to its text box, so the box always looks the same and cannot be disabled. The owner's settings should reach the box, with the defaults still giving the familiar sunken edge on the system window colours.

The control builds a text box, txtHotKey, and a hidden window for WM_HOTKEY, and it keeps a font. It has nowhere to store a look, so any colour, border or tooltip the owner sets never gets to the box. I want the look kept as a plain value type in a platform-free header next to KeyCombo. Its defaults are border style 1, appearance 1, back colour 0x80000005, fore colour 0x80000008, enabled, and an empty tooltip. A pure function, FrameFor, turns border style and appearance into an EditFrame telling whether the box gets a sunken edge or a single line. With that, the mapping can be unit-tested without a window. Border style 0 means no frame whatever the appearance. Any other border style counts as 1, including 2 and -1. Appearance 0 gives the flat line and any other value gives the sunken edge.

In the Windows control, each setter stores the value and then updates the box. For the frame, that means swapping WS_BORDER and WS_EX_CLIENTEDGE and calling SWP_FRAMECHANGED, because the frame lives in the non-client area. Colours are handled by painting the box, with a brush cached lazily and dropped when the back colour changes. System-colour values have to resolve to real colours, and a disabled box draws its text in gray. The tooltip is created only when the text is non-empty, and the old tool is removed first so an empty text leaves no blank tip. The unit test fixes the frame table and the defaults. An end-to-end test should check the colours, the border, the tooltip and the disabled state on screen.